A LAN search that gets out on only some of the local networks looks the same today as one that reached them all. Callers get a plain bool plus a filled vector, so the configuration dialog and the firmware rollout cannot say which networks were skipped or why. Searches by serial number and searches at fixed addresses also use separate entry points. The search should report what it found, whether it went out, which networks it missed and the system's reason.

The namespace test in this file uses FindBySerialAtAddresses, which fills one LanInterface in place and returns a bool. It also uses DiscoverAtAddresses, which takes a pattern such as "vK7Lan*" and a vector to append to. Both come from DiscoverAddresses.h. That shape has no room for a partial send. The dialog can only tell "sent" from "not sent", so when some networks fail, the list on screen looks complete when it is not. I am moving the callers to one search that returns a SearchResult with devices, sent, unasked and reason. The search takes a SearchScope, and SearchScope{} means every local network. FindAllBySerial returns every device that answers, not just the first, so a caller like the rollout code can spot two devices sharing one serial number.

This test has to follow the new names, and it has to keep its point: a reply from the foreign host naming another serial is ignored, and the wait goes on. So a foreign serial over the range 127.0.0.1 and 127.0.0.2 must give an empty device list. The plain serial must give exactly one device, carrying that serial and a unicastAddress of 127.0.0.1. That pins down which address answered. The search for all at 127.0.0.1 still lists two devices, because the host answers as itself. Elsewhere, the dialog builds its partial-send message from the first four unasked networks. FwupdateCommand gets restructured around SearchDevices and FindEach, and that part still needs a look.